Today a generator kind of the form "=NAME" can only tie a rule's generator to one named constant of the model, such as the antipode [S]. A hypothesis often pins a generator to something bigger, such as the unit node n or a small composite diagram built from constants. The check has no way to express that, so such rules fail. The wanted outcome is a pin that takes any grid line made only of the model's constants, with the generator's own wire arity. Bad pins should give clear error messages.

Right now, when CheckMeaning meets a kind that starts with '=', it builds a TSymbol from the rest of the string using the generator's own arity and asks model.Constant whether it exists. If it does not, it faults with "the model ... has no constant ...". If it does, it pushes the generator with a count of 1. That works for "=[S]" on a box, but it cannot pin ":e:" to the unit "n", because the name differs and no diagram is built. I will read the text after '=' as a grid line instead. I parse it with BuildDiagram, with no definitions. I require its input and output counts to match the symbol's In and Out. I require every symbol inside it to be a model constant, so a pin can never bring in a free generator. Then I evaluate it once with EvaluateDiagram into a fixed map keyed by the generator's name. Pinned generators skip the draw loop entirely, which also removes the count of 1 that was special-cased before. The draw loop then has to take those fixed values when it evaluates. That part still needs a look.

The header comment on TGeneratorKinds changes to describe "=GRID". The existing hopf test becomes "=[S]100". The tests should show that a unit pin ":e:" to "=n" makes ":01e:-.>" equal "-", and that it fails without the pin. They should also pin the exact messages for an arity mismatch ("=<"), a non-constant box ("=[U]100"), and a line that does not parse ("=x.-"), where the BuildDiagram error gets a prefix.